The packet-size and allocation-planning helpers, along with the capture-packet frame count, currently belong only to the UAC 2.0 engines. Nothing about them is specific to UAC 2.0. Other concrete stream engines, whatever their class version or direction, need the same checks and sizes. They should be able to share this logic instead of copying it, so that every engine sizes capture packets and transfer buffers the same way.

Today CUac2CaptureStream::GetCapturePacketSamples reads the capture data endpoint through FindDataEndpoint and QueryDevice. It converts wMaxPacketSize into bytes with uac2::PacketBytes, honouring the extra high-speed transactions, and divides by nBlockAlign. If the device cannot be queried, it returns the nominal frames per packet plus uac2::kCaptureSpareFrames. If nBlockAlign or PacketsPerMs is zero, it returns 0. Everything it calls apart from uac2::PacketBytes, a free function in the helper header, already lives on CUsbStreamEngine, which is also where GetPacketsPerMs sits. I am moving it there unchanged, so behaviour should stay identical. The spare-frame count becomes a local constant, since only this function uses it.

The helper header is renamed from uac2_geometry.h to stream_geometry.h, and its namespace changes from stream::uac2 to stream::geometry. The UAC2 render and capture AllocateResources switch to geometry::Plan, PlanAllocation and kMaxTransferBufferBytes. The capture class declaration drops its own GetCapturePacketSamples, and the base class header probably needs to declare the method; I still need to check that. Tests should pin down three cases: the zero-nBlockAlign and zero-PacketsPerMs returns, the fallback value when no device is available, and the high-speed multiplier with reserved value 3 giving 0 bytes.